Command and pipeline code repeats the same pieces in several files: the long "records or error text" return type, local helpers that turn a batch of records into a command answer, and the marker and regular-file helpers that mark and unmark each keep. I want each defined once and shared, so the copies cannot drift apart.

Today the batch header declares probe_batch as returning std::expected<std::vector<ProbeRecord>, std::string>, written out in full and split over two lines. The matching source file keeps two private templates, records_answer and batch_answer. They differ only in that batch_answer wraps a failure in CommandError::abnormal_end. The mark and unmark pipelines each define their own MARKED_SUFFIX and is_regular_file. I plan to spell the header's return type with the shared Result alias from error.hpp, so the declaration fits on one line. The local templates go away in favour of a records_answer from commands/answer.hpp, and the marker helpers move into markers.hpp.

One thing needs a careful look. mark_videos and unmark_videos used batch_answer, so a failed pool reported an abnormal end. After the switch they call the shared records_answer. I have to confirm that it, or the Result error type, still keeps that distinction. Otherwise a failed job would quietly turn into a plain error string. A test should pin down how a failed mark or unmark batch is reported. It should also check that probe_batch on an empty collection still returns an empty list without running ExifTool.